The standard routines compute their intermediates in `long double` and round once to double when storing. That only means something where `long double` is the 80-bit extended type. On compilers where it is plain double, the extra precision silently disappears, so sums, products, factorials and the comparison tolerance behave differently from platform to platform. The arithmetic routines and their tests should get the same extended-precision intermediate everywhere, with one rounding to double on store and overflow still raised beyond the double range. String routines, whose results are exact small integers, should not carry extended values at all.

Right now `Add`, `Subtract`, `Multiply` and `Divide` each widen their first argument to `Extended`, an alias for `long double`. It combines that with the second argument and hands the result to `Store`, which does a `static_cast<double>`. The comment on `Store` says this is the single rounding and that it raises overflow beyond the double range. `Increment` and `Decrement` do the same inline. `Abs` goes through `std::fabs` on a `long double`, and `Pos` returns `long double`. The design is sound, but it trusts the compiler's `long double` to be wider than double. Where it is not, every "extended" step is just double arithmetic, and results near the edges of precision or range differ by platform.

The fix is to stop naming the host type and use the project's own real type, `platform::TReal`, with `platform::ToDouble` as the one narrowing step. I could keep the `Extended` alias and just repoint it. But the conversion to double has to be an explicit function anyway, because it is where overflow is raised, and a static cast would not route through it for a non-builtin type. So `Store` takes a `TReal` and calls `ToDouble`. `Increment` and `Decrement` call `ToDouble` directly, and the binary operators build a `TReal` from the first argument and rely on its mixed operators with a double. `Abs` becomes `platform::Abs` on the double argument. That drops the last use of `<cmath>`, so I remove the include.

String results are a different matter. `Pos`, the string comparisons and `Truth` produce 0, 1 or a 1-based position. Those are exact in double, so extended precision buys nothing. I make them return `double`. `StringFunctionRoutine` can then assign the result straight to `Rec->Result` with no cast. The same holds for the test dialect's `Position`.

Other code has to follow. The test dialect's arithmetic helpers get a `TReal` `Arg` and their own `Store`, and `Factorial` accumulates a `TReal` using `RealFromInt64` for each factor. Its `Power`, `Sine`, `Not` and `Equal` just work in double, since they never relied on the wider type for anything meaningful. The fault-scheduling tests keep routines as `std::function<TReal()>` and store through `ToDouble`, and the math tests' `Routine` and `NaNRoutine` aliases change the same way. Whatever else in the engine still returns `long double` to `Store`, such as the `engine::` math functions, probably needs a look to confirm it now yields `TReal` or something convertible.

Edge cases to keep in mind: `ToDouble` must still raise overflow where the old cast did, or the fault tests lose their meaning. `Negate` of a `TReal` must keep the sign of zero. `UnaryPlus` never widened and stays untouched. `Increment` mixes a `TReal` with a double literal, which relies on the mixed operators existing.

The tolerance test is the one that actually depends on the wider type. It currently checks `ComparisonTolerance` against `std::nextafter(1e-30L, 0.0L)`, which is only right when `long double` is extended. Instead I convert both the tolerance and the nearest extended value to 1e-30 into `TExtended`, using `TextToExtended`. I then assert equal sign-exponent fields and a significand one lower for the tolerance. That pins "one unit below" exactly on every platform. The evaluation tests should keep confirming single rounding and faults through `ToDouble`.